The recipient rows cannot be found by name from tests or automation, because their widgets have no object names. The main window's top-bar controls are being given names, and the rows should be too. Also, editing a row's name or email should wipe every result the row shows, now that a row can hold results for several printers.

Today make_recipient_row builds a frame holding a select checkbox, a number label, two TextEntry cells and a ResultLabel, and none of them carries an object name. A test that wants to reach a given row's email field or result therefore has to depend on child order or layout position. The top bar in the app code now takes its names from a shared widget_names header, so I will name the row frame and each row widget from that same header. That keeps tests and widgets on one set of strings instead of literals scattered across files. Many rows will share the same names, and that is intended: a test first finds the row frame, then looks up children by name inside it.

For editing, the handler currently calls set_result(RowResult::none). The result label now seems to keep per-printer marks, which the CSV receipt reads through marks(), so resetting a single result is probably no longer enough. Calling clear() instead should drop all marks at once. A test should edit the name or email field and check that marks() is then empty. It should also check that each row widget can be found by its name under its row frame.